The three "no cancel" editor dialogs are the function-block form, the signalling form and the output-delay form. Each one carries its own copy of the same behaviour. Every way of closing the dialog takes the shown contents through FormClose, Escape does nothing, and a key in a number field or list is translated, passed to the model's filter, and answered with a focus move on Enter or a swallowed key on refusal. Keeping three copies in step is error-prone. I want one shared implementation of that behaviour, used by all three forms, with no change in what the user sees.

At present TFormFB derives straight from QDialog. It overrides done() so that any result runs FormClose and then ends as Rejected. Its keyPressEvent eats Escape. Its EditVx1KeyDown calls keyDownCode, bails out when there is no code or no model_, runs model_->filterKey on a QtEntryField or ListEntryField wrapper, calls focusNextChild and returns true on kKeyEnter, and otherwise returns true only for kKeyRefused. TFormSig and TFormZa hold near-identical copies of all three pieces. Only the entry-field wrapper and the comments differ.

I am moving the close and Escape handling into a common base, NoCancelDialog. It will own done() and keyPressEvent and call a virtual FormClose, so each form marks its FormClose as override. The per-key logic becomes a shared filterFieldKey(model_, entry, qtKey, modifiers). The base could instead expose a protected member for this. A free helper that takes the entry by reference, though, serves both QtEntryField and ListEntryField without the forms needing anything beyond the call. The focusNextChild step belongs to the helper now, so it needs access to the dialog. That detail still needs a look when I write the helper. The key_down_code include then leaves the forms.

In TFormFB the control branches become two early returns, with a final false when the watched widget is neither a line edit nor a combo box. The old code also returned false for that case, because answer stayed at kKeyAccepted. The null model_ guard and the "unknown key passes through" case must move into the helper intact. eventFilter falls back to NoCancelDialog::eventFilter. Each showEvent still calls QDialog::showEvent directly. That is fine as long as the base does not override it, which I should confirm. TFormSig keeps its mousePressEvent close, and that should still go through the base done().

Tests should pin down the following for each form. Escape leaves the dialog open. Accepting or closing calls FormClose exactly once and yields Rejected. Enter in a field moves focus to the next child and is consumed. A refused key does not reach the field. An accepted key does. With no model, keys pass untouched.